The hash benchmark reports its results only as free-form BENCH lines that differ in shape from test to test. A combined run across the benchmark suite needs the headline numbers in one uniform, machine-readable form, each with its unit and, where it makes sense, the baseline it compares against. That way results can be collected and compared without parsing each printf.

Right now the hash benchmark prints medians for the big-file case: sha1sum in user space against the kernel shash and ahash paths, with their ratios. It also prints the small-file mark case: full hash on a miss, lookup on a hit, and a round-trip floor, the mark ones in microseconds. The other benchmarks (exec, net, store_feed, block_hash, daemon) are getting the same treatment through a shared Row helper, probably in vm/bench_util.h. The Row call takes a group, a metric name, a value, a unit and an optional baseline. I keep the existing printf lines as they are so that nothing reading them today breaks, and add rows next to them.

For the baselines I use the same denominators the printed ratios already use. Kernel shash and ahash compare against sha1sum. The mark lookup compares against the full hash. sha1sum and the round-trip floor get no baseline. The big-file rows are in seconds. The mark rows take the same microsecond scaling as the printed medians, so that value and baseline share a unit. A test should check that each row's value matches the median printed beside it.